Turning a GAEB 2000 bill's rich texts into plain text depends on a process-wide cache of per-byte code-page translations. That cache sits behind a mutex and a thread-local "last code page" shortcut, and it lives for the whole program. It is hidden global state that outlives every bill, and it is awkward to reason about when several bills run side by side. I want each bill's reading to own the translations for its own ANSI code page, made once when the reading starts. The plain text that comes out, umlauts and line splitting included, must stay exactly as it is now.

Today `RTFtoText` takes the text and a code-page name, and `rtfPlainText` builds an `RtfParser` with that same name. The parser asks the static `byteTexts` function for a 256-entry table. Each entry is what `common::toUtf8` gives for that one byte in the code page. The table is built once per code page and kept in a static `std::map` guarded by a `std::mutex`. A thread-local pointer remembers the last code page asked for, so repeated calls skip the lock. The comment gives the reason: opening the conversion for every `\'xx` escape was the most expensive part of the work. So the table itself is worth keeping. What I want to drop is the global map, the lock and the thread-local pair, which never free anything and tie every bill's lifetime to the process.

A bill's texts all share one code page, `ctx_.codePages.ansi`, which every caller in the GAEB 2000 reader passes today. That makes the natural owner an object built once per reader. I'll introduce a `RichTextReader` constructed from the ANSI code page. Its constructor fills the byte table. `plainText` and `lines` become const members that hand the table to `RtfParser` by reference, and the parser now takes `const ByteTexts&` instead of a code-page string. Alternatively I could keep the cache and just tidy the locking, but that keeps the global state I'm trying to remove. Passing the table into the free functions instead would push the table onto every caller. A member on the reader keeps call sites as short as they are now.

Elsewhere, the reader header includes the rtf header and gets a `richText_` member, constructed from `ctx_.codePages.ansi` in the reader's constructor. The member has to be declared after `ctx_`, and it is placed after `sourceText_`, so the initialisation order should hold. All four calls in the note-collecting code switch to `richText_.lines(...)`, and the tests switch from `RTFtoText` to `RichTextReader("CP1252").lines(...)`. I should check for other callers of `RTFtoText` or `rtfPlainText` in the project and update them too.

Behaviour has to stay identical. Leading bytes up to and including space are still stripped before the `{\rtf` parse. Text that isn't rich text still goes through `splitLines` unchanged, and empty input still gives no lines. The existing tests cover snippets, line breaks, a misplaced `{\rtf1`, and the sample bills' umlauts and quotation marks. Passing unchanged under the new call form is the main check. A test that builds one reader and uses it for several texts would also pin down that the object can be reused.